When building a simulator from a config file fails, every error is shown in the "report" form that keeps trailing line breaks. Only validation findings (multi-line reports, each line ending in a newline) should look like that. Other failures, such as a plain build error, should end without a line break, as errors do everywhere else.

Today the simulator-config binding marks both the builder failure and the build failure with `as_report()` unconditionally. That is correct when the cause is a validation report from `format_validation_report` or a protocol factory's `validate_factory_config`. It is wrong for any other `DynError`, which then keeps or gains a trailing line break. A `DynError` only carries a message, a cause chain and typed payload, so the binding cannot tell a report from an ordinary error. Sniffing for a trailing "\n" in the message would be fragile. So I'll record it in the error itself with a `report_` flag, set through a `DynError::report(text)` constructor. `ends_in_report()` walks the cause chain to its innermost link, because wrapping layers add context and the finding lives at the bottom.

The two report producers need to switch to `DynError::report`. The binding then applies `as_report()` to the builder and build failures only when `ends_in_report()` holds. Tests should check three cases. A factory validation failure still shows its lines with trailing newlines. A non-report build error comes out without a trailing line break. A report wrapped under another `DynError` still counts as a report.